When a host sends a parameter value outside 0..1, or one that is not a number, the value passes unchanged into the product and into its saved state, and that state then fails to load. Host values should reach the product limited to 0..1, so any saved state loads again.

At present forwardHostEdit hands the host's float straight to the product. On the cache path, storeHostValue passes the raw value to markChanged, so the processor and GUI receive it unlimited. This wrapper file already has a local limitNormalized that maps anything below 0, and NaN, to 0 and clamps above 1, but nothing in these paths applies it. I'll move that helper into the shared header beside ParameterValueCache so the wrapper and the cache use one definition. storeHostValue will pass the limited value to markChanged. It still keeps the raw value in hostValues, so its change check works as before, and a NaN still always counts as a change.

In the wrapper I can't clamp every index. forwardHostEdit also carries notifications whose index lies outside kParameterCount, and a zoom factor legitimately sits above 1. So I'll add a small productValueOf that limits only real parameter indices and passes everything else through. forwardHostEdit will rename its argument to hostValue and use the product value from then on. A test should set NaN, 7 and -2 on a source instance and save a chunk. It should load that chunk into a fresh instance, expect 0, 1 and 0 back, and check that re-saving gives identical bytes. I'd also check that a state saved after an edit from the audio thread holds that edit.